The main screen has no way to reach the app's settings and update page. When the host sends its "settings" action, nothing happens, because the screen treats it as a screen this build doesn't have. The side menu has no entry for it either. On builds where the host offers desktop features (start at login, the tray) or updates, users should be able to open "앱 설정 / 업데이트" from the menu and through the host's settings action. Installing an update from that page must first bring the running VPN tunnel down cleanly.

Right now ConnectionScreen::_featureAction handles connect, disconnect, back and exit. A "settings" action arriving from the host falls through with nothing done, and a comment explains this by saying the screen does not exist yet. The host side is now gaining desktop features on the app channel, including a tray and an autostart entry, so the settings page can finally be wired in. buildMenu also has no entry for it: after "도움말 및 약관" and a divider, it goes straight to "로그아웃".

I'll add _openAppSettings as a coroutine next to the other _open* methods and declare it in the header. Both the "settings" action and a new menu entry will call it. The entry's visibility predicate requires deps_.features to exist and either desktop() or updates() to be true. Without that check, builds with neither feature would show a page that has nothing on it. The entry goes in its own divider-bounded group before "로그아웃". That keeps it away from the account actions and doesn't disturb the groups already there.

The page needs two pieces of context from the screen. The first is whether auto-connect makes sense: the controller exists, the user is signed in, and the configuration is present and active. The second is a way to stop the tunnel before an install. I won't capture this or controller_ raw in these callbacks. The page can outlive the main screen, so I capture a QPointer<ConnectionController>. The stop step goes into a free coroutine, stopTunnelForInstall, which takes the pointer by value and returns false when the controller is gone or doesn't exist. That way nothing dereferences a dead controller, and the install step knows there was nothing to bring down. Writing the lambda body as a coroutine would risk the captured pointer dangling once the lambda is destroyed. Forwarding to a coroutine that takes its argument by value avoids that. The actual stop is controller->_stopForInstall(), which I still need to confirm returns a QCoro::Task<bool>.

Both entry points could fire while the page is already showing. The host might send "settings" again, for example from the tray. So if deps_.navigator->top() is already an AppSettingsScreen, I return early instead of stacking a second copy. The function also returns early when there is no navigator or no features. backRequested pops the page through a QPointer<Navigator>, the same pattern _openHelp uses.

For tests, I want to pin down the following. The menu entry is hidden when features report neither desktop nor updates, and shown when either one is on. The "settings" action opens exactly one page even when it is sent twice. The stop-for-install callback returns false once the controller is gone. Auto-connect is reported only when the user is signed in with an active configuration. The scripted app-channel host from the AppFeatures tests is being moved into a shared fixture, AppChannelScript, so these screen tests can drive the features the same way.